The call to choosePopupItem in ListMenu::show has a first line that runs past the width the rest of the file keeps to, which makes it harder to read and review. The call should be rewrapped to fit, with no change in behaviour.

In ListMenu::show, the call to choosePopupItem takes six arguments: the instance, IDR_LIST_MENU, the form, the menu position, the list actions from form_.listActs(*list) and the French error string. Its first line carries the first five arguments, so it runs longer than the lines around it. The fix is only a formatting one. I move form_.listActs(*list) to the continuation line, in front of the error message, and keep the continuation indented under the opening parenthesis. Nothing about what the code does changes. The arguments stay in the same order, the message text stays exactly the same, and the switch over IDM_LIST_COPY and the other cases stays as it is.

I could leave form_.listActs(*list) on the first line and only shorten the message, but that would alter text the user sees. I could also put every argument on its own line, but that is heavier than the way the file already wraps. Other long calls in the project probably need a look too, since it is likely a formatter pass. This needs no new test. The existing list-menu tests, if there are any, should still pass unchanged.